The info command does more reading and writing than it needs to, and it gets slow on a catalogue of many files or on very large files. It reads any file to the end for its SHA-1, however large, even though no disk image comes near hundreds of megabytes. A D88 file is read once for its bad blocks and then again for its hash. The JSON output goes out in many tiny writes. A file over 256 MiB should say plainly that its SHA-1 was not computed: one line in the text report, and in JSON a null `file_sha1` with a `file_sha1_not_computed` reason. Everything else in the output should stay the same.

Today `HashFile` opens the file again with a `BufferedFile` and reads it all. It allocates a fresh 1 MiB vector on every call and hashes every byte, whatever the file's size. For a D88 image that is a second full pass, because the tracks are already read through for bad blocks by `ProbeTrack`. In JSON form the `JsonWriter` writes straight to the program's output stream, so a catalogue makes a great many small writes, and each one goes through the stream's own locking and checks.

The cheapest fix for huge files is to refuse them. I'll cap hashing at 256 MiB, since a large SCP capture or a 64-disk D88 is well under that. Hashing runs close to a second a gigabyte, which is far more than reading the rest of such a file costs. I put the check in `HashFile` itself, so the JSON path for a file that is not a D88 also skips it. `FileHash` gets a third field, `not_hashed`, kept apart from `failure`, because "not computed" is a choice and not a read error. `ShowFileHash` prints "not computed, …" and `WriteFileHash` writes null plus `file_sha1_not_computed`. Neither form should emit `file_sha1_failure` for such a file.

For D88 files I want one pass instead of two. The image's file can read itself through in order, hand each piece to a callback and mark everything as probed, so `ProbeTrack` later finds nothing left to read. That is what `ProbeFile`/`ProbeWhole` provide. A new `HashOpenFile` feeds those pieces to `Sha1`. I could instead keep `HashFile` and only cache reads, but the probing code already knows which blocks failed, and sharing the pass is simpler. If the image is in memory (some other container decoded at open), there is no file behind it, so `HashOpenFile` falls back to `HashFile`. The result has to be judged carefully. If fewer bytes come back than `GetFileSize()`, that is "the file ended before its size". If any read failure was recorded, the first failure's reason becomes the failure. Only a clean pass yields a digest. The size cap must also apply here, before any reading. The buffer drops to 64 KiB: big enough that the read calls cost little next to hashing, and small enough to stay in cache. It is owned by `Info` as `hash_buffer_` so that many files reuse its pages.

For the output I'll put a small `std::streambuf` subclass between the writer and `out`. It appends to a string and is handed on explicitly: after each file in `RunAll`, after `Finish`, and at the end of each track's sector listing. So it holds at most one track's text and never splits a multibyte character. One catch is that an ostream swallows exceptions from its buffer, so a `bad_alloc` while appending would quietly set badbit. Setting `exceptions(std::ios::badbit)` on the wrapping stream lets it propagate as it would anywhere else. Member order matters too: the buffer, then the `std::ostream` over it, then `json_`, since they are built in declaration order.

The hash itself also gets a faster engine using SHA extensions where the processor has them. That lives in the digest code and its tests check the engines agree; here I only rely on the default constructor picking the fastest.

The test needs a file just over 256 MiB without writing that much. A sparse file does it: resize the file and skip the test if the file system actually allocates the blocks, and skip on Windows. It should take a real game disk padded with zeros and a file of pure zeros. The text report should contain the exact "not computed" line and still find the game records, and brief output should be unchanged. In JSON, both entries should have null `file_sha1`, the reason text and no failure field, the zeros file should give a "not a D88 image" error, and the run status should be 1.